The update check follows HTTP redirects today. A reply from the version server that points somewhere else gets followed to whatever address it names, plain http included, past the rule that decides which addresses the checker may contact. A redirect should instead count as a failed check: nothing is fetched from the other address, no check date is recorded, and the last known version is kept.

In fetchVersionDocument the juce::WebInputStream is built for the accepted address and given only a connection timeout. It probably follows redirects by default, so a 302 from the version server leads to a second request to the Location target, and that target never passes ServiceEndpoints::isAcceptedBaseUrl. I could read the Location header and run it through the same address rule, but I don't expect the version document to move, and following nothing is simpler. So I set the stream to follow zero redirects and let a 3xx fall through as a failed fetch. AnalyticsManager::sendEvent builds its stream the same way, and its query string carries the secret, so it gets the same limit and its own test.

To test this, LocalHttpServer has to answer 302 with a Location header and needs a reason phrase for that code. It also has to listen on a loopback host other than 127.0.0.1. I use 127.0.0.2 and skip the test when it can't bind. The test main needs that address in NO_PROXY too. The test first asserts that the address rule refuses the other server, so the check really refuses it. Then it pins the result: runCheck returns nothing, the first server sees exactly one request and the other sees none, lastUpdateCheckDate is not written, and getLatestKnownVersion stays at the stored "1.3.2".